The pathfinding scratch state no longer has a `stamp` member; it tracks per-cell visitation through `cell_flags`. The approximate state-size function still refers to the old member, so it no longer builds. It needs to count the current pathfinding buffers so that memory estimates stay meaningful.

`approx_state_bytes` adds up the sizes of the `GameState` containers: units, buildings, projectiles, the flow-field cache, and the pathfinding scratch buffers `stamp`, `dir` and `queue`. The pathfinding scratch struct now keeps visitation in a `cell_flags` container where `stamp` used to be. That leaves this accounting line pointing at a member that no longer exists. The simplest fix is to swap `stamp` for `cell_flags` in the sum and leave `dir` and `queue` as they are. I don't want to drop the term, because that would quietly under-report a buffer that is probably grid-sized.

`bytes_of` is probably a template over the container. If so, it should work with whatever element type `cell_flags` uses, but I still need to check that it accepts that container type. I should also search the rest of the project for any remaining uses of `pathfinding.stamp`. A test could fill the pathfinding grid and check that the estimate grows by roughly the size of `cell_flags`.